A report can own a sub-detail's query, as the designer creates one. If that query was saved open and its database can't be reached when the file is loaded, the whole report fails to load. Such a report should always load with the query closed, keeping its stored settings such as the database name. Each print pass should open the query itself and close it again afterwards, so the report still prints its detail lines.

Today AfterLoad does nothing about a loaded dataset's streamed Active state. A query the report owns that was saved open therefore tries to reopen while the file loads, probably on the loading thread and against a database that may be gone or about to be replaced. PreparePass already opens datasets for the pass and records them in FOpenedForPass so they are closed at the end. But it only finds them by walking FBandList for TQRControllerBand and taking each band's Controller()->DataSet(). In AfterLoad I will make every TDataSet in OwnedComponents() ignore its streamed Active. I limit this to datasets the report owns. Datasets owned elsewhere, such as a data module, probably keep whatever state their own file gives them. PreparePass should then open whatever closed datasets the pass uses, through one collection, PassDataSets, rather than only the controller bands' datasets. That collection probably has to cover the owned query too. After opening, CollectMembers must run again, because a freshly opened dataset only then has its fields.

The test builds an owned TQuery on "shop", opens it, and wires it into the sub-detail and into the Product text. It saves the report, rewrites "shop" to "gone" in the bytes, and loads. The loaded report must exist, with the query found by name, not active, and still naming "gone". Then, with the original query closed, a run must print each master followed by its own lines, and the query must be closed again once the run ends.